Unit tests that need localized message text each load locale lines into the global localizer themselves, and each remembers to clear it afterwards. This is repeated in every test that needs it, and if one forgets, its texts leak into other tests. Tests in the shared unit-world fixture should be able to state the texts they need in one call, and those texts should be reset automatically after every test.

Today the worker tests call g_Localizer.LoadLocaleText with a "worker" name and a hand-built string, wrapped in ASSERT_TRUE. Their fixture's TearDown clears g_Localizer next to resetting buildSpeed. The transport ship tests need the same thing for their "no place" messages, so the pattern would be copied again, along with its cleanup. Because g_Localizer is global, any fixture that skips the clear leaves texts behind for later tests.

I want to move both halves into UnitWorldTest. A protected static UseTexts clears the localizer, then loads the given lines and asserts the load succeeds. A destructor clears it again, so derived fixtures with their own TearDown cannot lose the cleanup. I put it in the destructor rather than a base TearDown because derived TearDown overrides would need to call the base. This fixture then includes core/C_Localizer.h, and the worker test drops its own include and its clear. An ASSERT inside a helper only returns from the helper, not the test, so a failed load should still show up as a test failure. Existing tests with messages should keep passing unchanged.